The output layer exposes a short-name conflict helper whose only caller is the step that settles an output name already in use. It adds interface and code for no reuse. The step should keep exactly its present behaviour without that wrapper.

Today `SettleExistingName`, once before its first question, calls the output layer's `ResolveShortNameConflict(name, wide)`. That wrapper checks `HasShortNameForm(NamePart(name))` and only then calls `platform::ResolveShortNameConflict` with `currentRoot`. If that returns true, the loop continues and the file that held the 8.3 alias keeps its long name. I plan to write the same condition at the call site and pass the root through `CurrentOutputRoot()`. Then I can drop the wrapper's definition and its declaration along with its doc comment, and move the useful part of that comment onto the call. I still need to confirm that `CurrentOutputRoot()` yields the same root as `currentRoot`. I also need to search for any other callers before deleting.

The `&&` keeps the platform call skipped for names that are not of 8.3 form. `shortNameTried` is still set before the attempt, so it happens at most once. Where no short names exist the platform call returns false, and the flow falls through to the question as before. Tests should pin down three cases. A name taken only through another file's alias is freed and that file keeps its long name. A clash on a long, non-8.3 name goes straight to the question. A failed attempt is not repeated.